The Westfall–Young permutation level is computed as if the estimated family-wise error rate were the plain fraction of permutations whose minimum p-value falls at or below the threshold. It should use the standard add-one estimate, which counts the observed data as one more permutation. Today the level is too liberal, and when the permutations are too few to reach the requested level at all, the result is still reported inconsistently. The level should be exact under the add-one rule, and it should be 0 when no threshold can meet it.

Today `allowed_minima` takes floor(level × permutations), with a small tolerance that rounds a near-integer product up, and caps the result at `permutations`. `westfall_young_level` then takes that index (0-based) into the sorted per-permutation minima and sets the level just below that value. So up to `allowed` permutations may have a minimum at or below the threshold. That matches count/P ≤ α. The add-one rule is (1 + count)/(P + 1) ≤ α, which gives count ≤ α(P + 1) − 1. So I scale by `permutations + 1` and subtract one after the floor. I keep the same tolerance, and the cap at `permutations` stays.

This can now give −1 when α(P + 1) < 1. That means even zero permutations at or below the threshold is too many, so nothing can be declared. I make that an explicit case in `westfall_young_level`: the level is 0 and the quantile stays infinite. `take_pattern` should also return early when `allowed` is negative, because no permutation minima need tracking then and the index would be invalid. The old special case that forced the level to 0 when `allowed == 0` no longer makes sense. Under the new count, zero hits is acceptable, so the level should sit just below the smallest minimum, like every other index. The `allowed >= permutations` path still returns the nominal level. With the new formula that only happens when α(P + 1) ≥ P + 1.

Tests should pin down the boundaries: a case where α(P + 1) is exactly 1 (allowed 0, level just below the smallest minimum), a slightly smaller P (allowed −1, level 0, no minima used), and a large P where `allowed` drops by one from the old formula. They should also cover products that land within floating-point error of an integer, so the tolerance rounding is exercised.